Small calls that go through the Arrow table path, such as a hundred-row table, are slower than they need to be. Every step hands its work to the worker pool and wakes a worker, even when the work is tiny. The hand-off costs more than the work itself. Small tables should see low latency, and large tables should keep running on the pool as before.

Right now collect_arrow_table sends both opening the table's columns (open_table_columns) and reading the planned categorical columns (read_planned_columns) through run_on_pool, whatever their size. For small inputs the pool round-trip takes most of the time. I want the decision to rest on the table's size in cells. So each call passes a cell count to an overload of run_on_pool, and below a threshold that overload runs the job on the calling thread through run_job_here. At the open step the chunks have not been checked yet, so I compute table_rows(chunks) times the number of output column names only to decide where the checks run. A producer can claim lengths whose product overflows, so table_cells has to saturate at the largest size_t and not wrap. A wrapped value could drop below the threshold and run a huge table here with no signal checks. Saturating sends it to the pool, where signals are still checked.

For the read step I use rows times columns.size(). The same change goes to the frame, learn, apply and export paths. The apply path also counts the forward-map entries whose index gets built lazily. A test should pin down that run_here keeps every nested parallel_for and parallel_sort on the calling thread and in order.